The argument list of the per-picture printf call in main is wrapped unevenly. labelShown sits at the start of a continuation line, apart from labelReduced and labelFull. I want the line breaks regrouped to follow the column order, without changing what the tool prints.

In main, each reduced picture gets one report row from a std::printf. Its format string runs through the file name, dimensions, scale, the two exact means, three long long labels, the yes/NO match flag and the level count. The arguments wrap across several lines. Right now labelReduced and labelFull end one line, and labelShown starts the next line next to the comparison that produces the flag. That reads as if labelShown belongs with the flag instead of with the other two label columns.

I am only moving the line break after labelShown so the three label arguments share a line and the ternary stands alone. The arguments, their order and the format specifiers stay exactly as they are. So the output cannot change, and the argument count still matches the format string. A run over the same inputs should print identical rows and the same trailing summary line.